Several GUI tests for report windows that run from the main menu into the print preview each repeat the same sequence by hand. Each one catches the TFoRelatorio modal, records its name and title, catches the TQRPreview modal, reads the page count, printed title and page texts, rejects it, clicks print, waits for the run to finish, clicks exit, then triggers the menu action. The duplication is long and easy to get subtly wrong. I want these tests to say only what they check: the menu item, any tweak to the form, and the assertions on window, title and page contents.

Today the production-by-gross test (TFoLAIH16) declares locals for object name, title, page count, printed title and the texts of the first and second pages. It nests two onModal handlers. Inside them it sets the competence combo, clicks botaoImprimir, waits on executando, and clicks botaoSair. Then it checks that the menu action exists and triggers it. It also defines a local lambda, `tem`, to search a page's text vector. The apresentado/programado, approved, procedência/distribuição and admissões tests copy the same choreography almost line for line. They differ only in which page texts they keep, whether they read the competence combo and whether the combo is visible, and whether the form needs adjusting before printing.

I am moving the menu-to-preview run into one shared test helper, executaPeloMenu. It takes the runner, the menu item and an optional callback that receives the TFoRelatorio before printing. It returns a PeloMenu value holding objeto, titulo, cmpt, cmptVisivel, paginas and tituloImpresso. PeloMenu also gets a temNaPagina(page, text) query and a tem(text) query over all texts. This covers every variant these tests need, so each test can pass a callback or not. The other route would be a fixture base class, but a value-returning free function fits the loops over cases better. There, each iteration just calls the helper again.

Edge cases matter here. Here the callback still sets the competence to p::kCmpt and checks that the three grids are visible. That must run before the helper clicks print. The old code read page 1 only when there was more than one page, so temNaPagina must return false for an index out of range instead of failing. The ASSERT_EQ on two pages still guards the second-page checks. The helper must still check the action exists before triggering it. Because it returns a value, it probably has to report a missing action some other way. That needs a look when I write it.

The assertions stay the same in meaning. The object name is "TFoLAIH16", the title equals kItem and the printed title matches reports::tituloImpresso. There are exactly two pages: the state manager on the first, and the executor line and "423,50" on the second. No messages may have been shown.